When the database is slow or every pool connection is busy, each pending database command holds a worker thread while it waits. A burst of logins or task calls can fill the whole worker pool, and then unrelated commands get stuck behind them, including the desktop recorder's start, stop and status calls and simple notifications. Calls waiting for a connection should never keep other commands from being answered. The recorder should always respond promptly. A call that has already waited longer than the connection timeout should be refused at once, not made to wait again.

Today `dispatch_command` recognises two placements. `greet` runs on the calling thread. Every other command goes through `app.spawn` into one shared worker pool. `command` and `answered_later` build a plain `Runner`, and `Command` carries a `Where` that defaults to `Task`. So a database call blocked on an acquire takes up a general worker for as long as it blocks, and so does a recorder call. With enough logins in flight, every worker is parked inside the pool, and `is_recording` or `notify_note_created` sits in the queue behind them.

Adding more threads only raises the bar a flood has to clear. The wait for a connection is what ties up threads, so I want those waits kept to threads of their own. I'll give the worker pool named lanes. There is a database lane sized to the pool's `max_connections` plus a small fixed number of extra waiters (three), so a few calls are ready the moment a connection frees up while the rest queue without holding a thread. There is a recorder lane of exactly one thread. One thread keeps the recorder commands strictly ordered, and none of them queues behind any other kind of call. Everything else goes to the general lane, which I'll express as an empty lane name. `spawn` on `AppHandle`, `Application` and `TestApp` then takes a lane. `Application` and the worker pool are constructed with the list of lane sizes. The dispatcher exports that list so the shell and the tests build the same lanes.

I don't want to mark every database command by hand, because the next one added would be easy to forget. `command` will derive the lane from its source types: if any source is `Db`, it is the database lane, otherwise general. Recorder bodies use an explicit `recorder` builder, and `greet` uses `at_once`. `Command` then holds a single `Routed` value with the runner and its placement, replacing the separate field. `answered_later` stays in the general lane. It holds no worker while it waits, but I should probably check that none of its current users reads from `Db`, because such a user would not be moved into the database lane. `notify_recording_started` reads `App`, not the recorder, so it stays general.

Queuing creates an edge case. A call can sit in the database lane's queue long enough that, once it finally reaches the pool, a fresh acquire timeout would make the caller wait roughly twice the limit. I'll set up a `CallArrival` from `call.received` around the command's run. The pool's timeout is meant to count from the call's arrival, so a call that has already waited past the limit is refused immediately, and the idle connection stays for the next call. That relies on `CallArrival` being visible to the pool on the same thread, probably a scoped thread-local. I should confirm that the pool reads it.

The recorder lane's single thread means a slow recorder operation delays the next one. That is the ordering I want, not a regression. The header comment on `dispatch_command` still says every non-`greet` command runs as a detached task, which stays true.

The test should pin the isolation down. Use a pool whose statements all block until released and which records the most statements waiting at once. Flood a thousand `login` calls, then require `is_recording`, `get_recording_path` and `notify_note_created` to be answered within a second each. The number of simultaneous waiters must stay within the database lane's size, which the test caps at eight. After release, every login must be answered once as a failure, and the pool must have seen exactly a thousand statements. A pool-level test should check that the wait counts from arrival.